In the Tolvex advanced publishing dialog, the packet size field silently swallows any keystroke that is not allowed. The user never learns why the field ignores them. The field should refuse bad characters with a short note saying it wants a whole number of kilobytes, the same way other numeric fields in the app now do.

Right now packetSize_ carries a QIntValidator with a range of 0 to 1000000. Qt's validators reject invalid input with no feedback, so a typed letter or sign just vanishes. The shared TFieldInput helper in gui/FieldInput.h handles this for the other numeric fields. It takes a character pattern and a description of what the field expects, and it shows a note when input is refused. I'm moving this field onto it with the pattern [0-9]{0,7} and the translated text "a whole number of kilobytes". That matches the meta-tag refresh field, which had the same 0 to 1000000 validator. The bound changes a little: seven digits allow values up to 9999999, where the old validator stopped at 1000000. If a hard cap matters, the code that reads the value should probably check it, and that needs a look.

The QIntValidator include goes, and FieldInput.h comes in. The translation goes through the same Tr(translation, ...) call the label uses. A test should confirm that typing a letter into edtPacketSize leaves the text unchanged and shows the note, and that digits up to seven characters are accepted.